Two behaviours still differ from the Windows interpreter. In a chain like "a && b || c && d", once one "||" group succeeds, a later "&&" command can still run, although nothing after that "||" should. Error levels are also too coarse: every built-in either always sets the level or sets it only on failure. On Windows, RD never sets it, SET behaves differently in ".cmd" scripts, and CALL and EXIT decide it themselves. Internal commands we don't implement (DIR, COPY, FOR, PUSHD…) should be refused clearly, not looked up as programs. Scripts that branch on these results misbehave today.

The Conditional case in execute walks the children with one running code. For each child after the first it checks the join before it. On an "||" join it skips the child when code is 0. On an "&&" join it skips the child when code is nonzero. Skipped children leave code alone, and that causes the bug. Take "a || b && c" where a succeeds. The loop skips b and code stays 0. The "&&" before c then sees success, so c runs. In cmd, "&&" binds tighter than "||", so the chain is really groups separated by "||". A group that succeeds ends the whole chain.

I'll move this into its own runConditional and track whether the current group has failed. A child that starts a group is either the first child or one with orJoins[i] set. If the previous group did not fail, the loop breaks there. Otherwise it resets the flag and runs the child. Inside a group, an "&&" after a failure is skipped. The stopping() check stays before each later child. The function returns the last executed code, which for "a && b || c" with everything failing is c's status. That matches how cmd reports the chain.

For error levels, the boolean alwaysSetsErrorLevel on the builtin match can't express "never", "depends on .cmd", or "the command sets it itself". Builtins will carry a rule per entry, and the interpreter applies it in one place after the handler returns. SetLikeCmdScript consults session_.inCmdScript(). Never and OwnRule leave errorLevel alone. For OwnRule this only works if CALL and EXIT write errorLevel themselves. CALL is being reworked to do so, and EXIT still needs a look. The handler's return value still decides "&&" and "||" in every case. That is how RD can fail a chain without touching the level.

For unimplemented internals, I prefer listing them in the builtin table with a null handler over special-casing them in runProgram. Matching stays uniform, which covers case-insensitivity and names followed by "." or "(". They can then never fall through to a PATH lookup. runCommand must check for the null handler before calling it. It hands the name to UnsupportedCommands::refuse, which reports the refusal and gives the status to store in errorLevel. runProgram also gets a guard through UnsupportedCommands::refuses on the unquoted name. That probably catches quoted or otherwise unmatched spellings that don't go through the builtin matcher. Exactly which names it covers still needs a check.

Tests should cover several chain cases:
- "a && b || c && d" with each pattern of success and failure, including the case where a and b succeed and d must not run.
- "a || b && c" with a succeeding, where neither b nor c runs.

They should also cover the error-level rules:
- ECHO after a failure leaves the old error level.
- CD success resets it to 0.
- A failing RD leaves errorLevel unchanged but still triggers "||".
- SET resets to 0 on success in a ".cmd" script but not in a ".bat" one.

Finally, DIR, including a quoted form, should be refused with a nonzero errorLevel and no program search.